The night summary writes every clock time with a fixed hour offset and never says which zone the times are in. Once a site can use a named zone with summer time, a night that crosses the change is misread. Times after the change should carry the zone's name, and the heading and description should state the zone. The words "dark" and "never dark" claim more than the observer's Sun limit gives, so they should name that limit. The heading should flag a Sun that never sets or rises, or a Jupiter that never rises. A table view also needs per-row texts for the night's events.

Today `Clock` formats each instant with `LocalMinute(julianDayUt, plan_.TimeZoneOffset)`, a single fixed offset for the whole night. The plan now carries a `Zone` (an `astro::TimeZone`), and local minutes come from the zone itself. A named zone can change its offset and its abbreviation partway through a night. Without a label, a reader cannot tell that 02:30 after the change follows 02:45 before it. No text in the night summary says which zone is in use at all.

I want `Clock` to take the zone's name at the start of the night once and keep it as a string. Each formatted time then appends the name in force at that instant, but only when the zone is named and the name differs from the starting one. A fixed zone never gets a suffix, and a night with no change reads exactly as before. The reference name comes from a small `NightZoneName(plan)`, which is `ZoneName(plan.Zone, plan.Start)`. `Clock`'s constructor uses it before its definition lower in the file, so it probably needs a declaration in the header. The heading gains ", times in" plus that name, and the description ends with a "times in" part, so the reader always learns the zone.

The Sun wording changes too. A "dark" window is really only the Sun below `plan.Limits.SunBelow`, which may be as shallow as civil twilight. So the windows become "Sun N° down …", and the empty case becomes "the Sun never gets N° down". The heading also should name unusual nights, which means the Sun tests must run outside `SunAndDark`. I am lifting the local lambdas into `AnySkyEvent`, `SunDoesNotSet` and `SunDoesNotRise` rather than copying them. Their conditions stay the same: no matching sky event, and every sample's Sun above, or at or below, `kSunsetAltitude`. For Jupiter, I could re-derive horizon logic, but `JupiterCourse` already decides it. Comparing its text to "Jupiter does not rise" keeps one source of truth. The cost is coupling to the exact wording, and a test should guard that.

The table view needs the same texts row by row. I am adding `PassageLine`, `MutualLine` and `RedSpotLine`, plus `NightRows`, which builds a `NightRow` per passage, mutual event and Red Spot transit. The `NightRow` struct probably needs adding to the header. A passage's observable column reads "yes" when a single observable window covers its whole span. It reads a list of ranges when it is only partly observable, and "no" otherwise. Mutual events sort by their start but record their middle as the row's time. `stable_sort` keeps the input order for equal times. `NightDescription` reuses `RedSpotLine` so the two texts cannot drift apart.

Edge cases: a night where the Sun does not set returns early from `SunAndDark`, and the heading notes the same fact. A night with both a missing sunset and a missing sunrise can still happen when there are no samples, since both sample tests then hold. Red Spot rows have an empty end time and an empty moon name.

Tests should pin down several things. A named-zone night that crosses a summer-time change must show the new abbreviation only on later times. A fixed-offset night must show none. The heading must include the zone name and the unusual notes, and the new Sun limit wording must appear. `NightRows` must come out in order, with the three observable forms.